When a redacted screenshot is renamed, its redaction review record stays tied to the old path. This happens both from the library basket and from the card's rename box. The review then breaks: unredacting a box can write a second redacted copy or fail to read the source. Renaming should carry the record with the file. Renaming the unredacted original should also keep its redacted copies renderable.

Right now `LibraryPanel::commitRename` moves the file, updates the thumbnail cache and `known`, and reloads, but it never tells `RedactMarks` about the new path. `ThumbnailView::renameTo` updates `current.fileURL`, posts the change and shows a toast, but never tells `RedactMarks` either. So `RedactMarks::find` on the new URL returns nothing, and the record is orphaned under the old key. `RedactMarks::moved` already exists but only re-keys an entry when its path is the redacted file. The `original` field stored inside other records is left pointing at the old path. I'll call `moved` from both rename paths rather than re-keying inline, so there is one place that knows the store layout. In `moved` I'll also repoint any state whose `original` equals `from`, and skip all work only when `from == to`. On the card, after re-keying, a live review probably needs `syncRedact()` so it sees the renamed file.

For this library test, I'll seed the store with a record for "pic.jpg.png" whose original is "A 3.png". Then I'll rename it to "Safe" and check three things: the result is "Safe.png", the old key is gone, and the new key resolves. I'll clear the store afterwards so other tests aren't affected. The card test probably covers the review flow and the original-rename case.